In an input line, a slot number beyond the 16-bit range (such as 40000 or 1e400) is treated as if it were not a number at all, so the answer is written into whatever slot was used before. A slot number outside 0 to 99, however large, should name no slot and keep no answer. Text that is not a number should still leave the current slot as it was.

Right now wholeNumber rounds the text half to even. It returns empty both for text that is not a number and for a number outside -32768 to 32767. A value too large for a double also comes back empty, while one too small rounds to 0. The input handler only updates its int currentSlot_ when wholeNumber succeeds. So 150 is stored and then skipped by the below-100 check. But 40000 looks like "no number" and leaves the old slot in place, and the answer lands on a slot the line never named.

The fix is to split the two meanings. I'll move the parsing into a roundedNumber that returns the rounded double, with plus or minus HUGE_VAL for overflow, and empty only for non-numbers. wholeNumber then keeps its 16-bit check on top. The handler needs an optional slot: any number resets it, and only 0 to below kAnswerSlots sets it. The test should pin 40000, -70000.5 going to -70000, 99.5 going to 100, both infinities, 1e-400 going to 0, and empty for "abc" and "".